Running the control panel harness has two problems. Snapshots of the property sheet pages sometimes miss the page that was just made current, or the tab strip over it. Also, the wave driver DLL that WinMM loads for the Wave Driver page stays loaded until the program exits. It then detaches after the emulated machine has already shut down. Pictures should show the full sheet, and the driver should detach while the machine still runs.

In RunControlPanel, each page is made current, and for the first page its info report text is read from the shown page's HWND. Then user::Snapshot captures the sheet right away. Nothing forces a repaint first, so the new page and the tabs may still have pending paint and come out stale in the picture. I plan to call RedrawWindow on the sheet with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW, so every child paints synchronously before the capture. Invalidating only the current page would not cover the tab strip, which belongs to the sheet.

For teardown, the function frees the control panel module, but the Wave Driver page had WinMM load ZARWAV.dll. That DLL stays loaded, so its detach runs at process exit, after the machine's shutdown. After FreeLibrary I plan to call mmReloadDrivers, which should probably drop WinMM's loaded drivers and so release ZARWAV.dll while the machine is still running. That needs the mmddk.h include. I should check that mmReloadDrivers is harmless when no driver was ever loaded, for example when the sheet failed or a message box ended the run. A test should confirm the per-page pictures show the selected tab and page. It should also confirm the driver detach happens before machine shutdown.